The world logic still routes sparkles, firefly spawning, rain, stars and similar requests through an installable world-hooks indirection. The components should do this work themselves, so that tests and fixtures no longer have to install or reset a global hook object.

This test fixture, which runs Lua menu scripts and looks up objects by blueprint, resets the world hooks to null in TearDown. Its only purpose was to keep a hook installed by some other test or fixture from leaking into the next one. The hook interface is going away: sparkles, fireflies, rain and stars are now created directly through the firefly manager and the photon effects. So this reset is dead, and so is the include of game/components/WorldHooks.h. The header would probably not exist anymore anyway.

The fix is simply to delete the TearDown override and the include. Replacing them with some other global reset would guard against nothing. Other cleanup in this fixture, such as any factory or manager teardown, should stay as it is.

The registration and world-fixture tests drop their hook calls the same way; the weather test instead switches its rain on directly. No test should pin down hook behaviour here. The fixture only needs to keep building and running.